Some run-length bitmaps from other programs are refused even though other readers show them. Many writers fill each RLE row out to its stored, padded length, or jump into that padding. Our decoder treats any run or jump past the picture's width as corrupt and rejects the whole picture. Such files should open, with the extra pixels past the width dropped, as other readers drop them. Separately, a packed bitmap whose header names a colour profile should still find its pixels right after the colour table. A profile there should not move where its pixels are read from.

Today DecodeDibRuns checks every encoded run, absolute run and delta against `width`. A run where x + count goes past the width, or a jump that lands past it, makes the decode return false. Real writers pad RLE rows to the stored row length, so a row whose width is not a multiple of the byte/nibble grouping often ends with a run covering the padding. My fix bounds those checks by the padded width instead, taken as dib.rowBytes() * 8 / dib.bits. The pixels that are actually written are clipped to `width`. For an encoded run I draw only min(count, width - x) pixels but still advance x by the full count. For an absolute run I cap `available` at max(width - x, 0) as well, so the bytes are still stepped over but nothing lands past the row. A delta may now leave x inside the padding, which makes width - x negative. The max with zero and the signed loop counter keep that from drawing anything. Keeping x advancing over the padding also keeps the next end-of-line and delta arithmetic consistent with what the writer meant.

In ParseDib, the non-File layout (packed or icon) used to push pixelsAt past a colour profile when an icon's V5 header placed one right after the table. That is wrong: a packed bitmap's profile follows its pixels, whatever offset the header gives. So pixelsAt stays at tableAt + declared * entrySize. This matters more now that a bare .dib file without a BM header is read through the packed path.

Elsewhere, the read cap for run data in ReadBitmapFile has to grow to allow runs and jumps into the padding. Runs-coded pictures whose data are too short to draw them need a separate size bound. Tests should pin down runs that fill or jump into the padding, with the expected image being the clipped picture, plus a bare DIB decoding the same as its BMP form.